When "Korrin ui" starts and the library replaces the stored local database, the user of the web dialogs is never told. The ui command also says nothing about it on the terminal, so the user can miss that a different database is now in use. The same notice should appear on the terminal and on the pages, shown with each dialog as it opens. That way someone working only in the browser still learns what changed at start-up.

Right now RunUiCommand opens a LibrarySession, shares the library and calls Serve, which builds a WebServer and binds it. Nothing compares the stored local database with what the library ends up using after it starts, so a replacement goes unreported. ReportStartupDatabaseChange already produces that report, and it needs the stored value from ReadStoredLocalDatabase. That value must be read before the session is constructed, because starting the library is what changes it. I'll call the report after session.Ready() succeeds.

The report writes to stderr. Rather than rewrite it to return strings, I'll generalise the existing capture code. RunCaptured's body becomes CaptureOutput, which takes any work function, and RunCaptured wraps it. I can then capture the report and echo the captured err to the real stderr, so the terminal still sees it. I split the same text with MessageLines, which drops empty lines, and pass it into Serve. Serve hands it to WebServer::SetStartNotices, which forwards it to WebDialogDriver. The driver keeps the notices and shows them on each pass without changes.

One edge case is a capture failure from lack of descriptors. In that case the work is not run and err carries the reason, so that reason would surface as a notice. That is probably acceptable. A test should start "Korrin ui" with a stored database that gets replaced, and check two things: the notice appears on stderr, and it appears in an opened dialog's messages.